The command line that getCommandLine hands to the installer's option reader does not always give a "-name=value" argument back exactly. Values with stray 0xAC bytes, certain UTF-8 lead bytes, or that are empty or start with a blank or '=' come back changed. Every value should round-trip byte for byte.

Today joinCommandLine puts an argument in double quotes when it is empty or holds a blank, tab or quote, and puts the escape byte 0xAC before each double quote. The option reader does more than that. It removes escape bytes from values, so a lone 0xAC in a value disappears. A 0xAC right after a lead byte can complete a well-formed UTF-8 character and then reads as text, not as an escape. The reader also passes over blanks and further '=' after a token's '=', and takes the next word when the value is empty. So the writer has to follow the reader's rules exactly.

My plan is to split each argument at its first '='. In the name I escape only double quotes. In the value I keep whole well-formed characters as they are and put the escape byte before a double quote, before a stray 0xAC, and before a lead byte that starts no character. A value that is empty or starts with a blank or '=' gets quoted on its own, as in -name="". The program name gets no escapes, because the reader skips to its closing quote. Both sides should use one shared helper, utf8CharacterAt, so the writer and the reader agree on what counts as a character. The reader also has to treat the escape byte as making the next byte literal, including another 0xAC. Tests should run joinCommandLine's output through the reader and check that these values come back unchanged: "\xD0\xAC", a lone 0xAC, "\xD0" followed by 0xAC, an empty value, " x" and "=x".